RVU_Charset2CodePage maps charset 77 (Macintosh) to the system's Macintosh code page, but the other Macintosh charsets (Japanese, Korean, Chinese, Hebrew, Arabic, Greek, Turkish, Thai, Central European, Cyrillic) get no mapping. Text declared in those charsets is then decoded wrongly. Each should convert through its matching Mac code page.

Today RVU_Charset2CodePage switches on the charset number and returns a Windows code page. Charset 77 returns 2, the system's Macintosh code page, and 128 returns 932. Charsets 78 through 89 sit between those two and have no case of their own, so they fall to whatever the default branch does. That is probably not the right Mac encoding. Each of these charsets names a specific Mac script, and Windows has a fixed code page for each one in the 10000 range. I can return those numbers directly, the same way the existing cases return literal code pages.

The mapping is Japanese 10001, Korean 10003, simplified Chinese 10008, traditional Chinese 10002, Hebrew 10005, Arabic 10004, Greek 10006, Turkish 10081, Thai 10021, Central European 10029, Cyrillic 10007. Charset 82 gets no case on purpose and keeps its current handling, so a test should check that it is unchanged. The test should also check each new value and confirm that 77 still returns 2. Callers that treat the returned code page as unavailable should still be reviewed, because some of these code pages may not be installed on every system.